The import, bound import and section viewers can only be read on screen. Their rows need to be available as JSON as well, with each descriptor's thunk or forwarder list nested inside its row. The output must keep the raw DLL names and give stable codes for why a thunk list is empty. Today that reason is only a Chinese status string, and scripts cannot rely on it.

Right now ListThunks gives up early in three cases: the file cannot be read, OriginalFirstThunk is 0, or FirstThunk is 0. In each case it only sets statusSuffix to a Chinese message meant for the status bar. A JSON writer would have to parse that text to learn why there are no rows. I'll add an anomaly field to ThunkListing, a plain const char* code that defaults to nullptr, and set it next to each of the three messages: "read_failed", "no_original_first_thunk" and "no_first_thunk". I'm keeping statusSuffix as it is so the GUI does not change. The header comment also mentions "thunk_array_untranslatable", so the translation-failure path later in ListThunks probably needs its code too; that still needs checking.

The descriptor list only formats names into cells. So ImportDescriptorRows gets a Name(row) that reads the undecoded RawName from names_ at nameOffset, the same bytes the cell reads. That lets the writer emit the raw text and flag truncated or abnormal names. Tests should check each early-return code and that Name matches the DLL cell for the same row.